The input guard only sees a name's frame-number field the way our own single-field pattern reader sees it. ffmpeg's image sequence name builder reads names differently. It fills several "%d" fields, treats "%<digits>%" as a literal percent, stops at any other '%', and cuts fields wider than 19 characters. So for some names the guard lists other files than the ones ffmpeg would actually read. The guard needs to read '%' in names the way ffmpeg does, and refuse names where the two would disagree.

Today the guard calls framePattern to get one prefix, field and suffix, then matches existing files against it. That misses how ffmpeg's builder walks a name. "a%d%d.png" has two fields, and the writer fills both. "d%%e%d.png" and "e%5%f%d.png" hold literal percents. "g%x%d.png" ends the reading at "%x". A field wider than 19 characters is cut. When that happens, ffmpeg may take the name as it is or read a cut of it, and the file set the guard derived is wrong. I want a separate counting pass, frameFields. It returns how many fields were read before any stop, the digits of the widest one, whether an unknown '%' stopped the reading, and whether any '%' appears at all. I'm not stretching framePattern for this, because its job is to give one usable pattern, while this pass only describes the name.

The input side can then refuse three kinds of name. The first is a single field wider than kFFmpegFieldWidthLimit. The second is a field whose suffix holds a folder. The third, when "-f image2" is forced, is a '%' that isn't exactly one field. The tests should pin down several things: plain names, "%d" and "%03d", two fields, literal "%%" and "%5%", a stop before any field and a stop after a field, a trailing "p%" and "p%12" that count as stopped, and "w%30d" reporting width 30. A width too large for any int must still come out above the limit rather than overflowing, so the count has to saturate.